The HTTP peer class declares limits for whole-body size and socket reads, plus private helpers for punishing a source and looking up its info, that it probably no longer needs. The class declaration should list only what the HTTP peer really defines and uses, with no change in behaviour.

Today THttpPeer declares four constants next to MaxSkipBytes and UnknownWholeLength. MaxWholeBody is 64 MiB. ReadsPerStep is 8, ReadSize is 131072 and ReceiveBufferBytes is 524288. It also declares two private members: Punish(bool delay, int32_t cycles), which closes the socket and delays or removes the source, and Info(), which returns a TSourceInfo reference. My reading is that these are left over. They are probably either never referenced in this class's implementation or now provided by TWebPeer. If so, a reader sees two sources for the same limits, and a declared member with no definition invites a link error later. I drop them instead of defining them, because nothing here should gain behaviour.

Before deleting, I still need to check the implementation file and any subclasses for uses like THttpPeer::ReadSize or calls to Punish and Info. Where they resolve to base-class members, I need to confirm the values match. A changed read size, receive buffer or body cap would alter behaviour without any error. The check is a clean build plus the existing tests for whole-body fetches and ranged reads, which should still pass unchanged.